Writing the printed list's data file uses its own save-and-commit code with a bool and an error out-parameter. That differs from how other files in the program are written. I want it to go through the shared whole-file writer and report failures the same way, still naming the file in the message.

Today WriteDataFile opens a QSaveFile and writes each encoded record, checking every write. It then commits and, on failure, fills the caller's QString with "Cannot create file "…". " followed by the path in native separators and file.errorString(). The platform TextFile header already offers WriteWholeFile, which returns an optional FileWriteError carrying File and Reason. So this writer can build the whole byte buffer from EncodeRecord and hand it over, which keeps the all-or-nothing replacement in one place. Returning the optional error and keeping the message wording in a separate DataFileErrorText lets callers decide how to show it.

RunReport in the print options form has to switch to the optional result. It still needs its own QString for pipeline.Open. The tests should pin down three things. Two successful writes return nullopt, and the second one replaces the first. A path under a regular file fails. The formatted text contains the native-separator path.